The action commands on the result list still use event-handler names such as MDelete_Click, mnuLinkHard_Click, RLV_DblClick and RLV_KeyUp_Preview. They describe a menu item or a control event, not what the command does. The hook comments also point at RLV, Timer2 and other handler names that mean nothing to someone reading the Qt code. I want these slots and comments named after what they do: delete, move and copy marked files, open, rename, preview and so on. The codebase should read on its own terms. Behaviour must not change, including the labels used in error reports.

Today the public slots of the action commands class are named after where they are triggered from. MDelete_Click deletes the marked files. MMoveSelected_Click and MCopyMarkFiles_Click move and copy them. mnuLinkHard_Click and mnuLinkClone_Click replace files with hard links or clones. MOpenFile_Click opens a file, and RLV_DblClick simply forwards to it. The two preview wrappers, RLV_KeyUp_Preview and RLV_MouseUp_Preview, call runPreview with the labels "Key Up" and "MouseUP". The hook struct's comments refer to "RLV", "Timer2" and the marking handlers MMarkingSelected_Click and mnuUnMarkSelected_Click. None of this tells a reader what the code does.

I'll rename each slot after its action. That gives deleteMarkedFiles, moveMarkedFiles, copyMarkedFiles, replaceWithHardLinks, replaceWithClones, renameFile and openFile. The double-click forwarder becomes openOnDoubleClick, and the remaining ones become openFolder, copyPath, showFileProperties, openMarkedFiles and removeMarkedFromList. The preview wrappers become previewAfterKey and previewAfterClick. They still pass exactly "Key Up" and "MouseUP" to runPreview, because those strings probably appear in error reports and I don't want that output to change. previewStep, openRow and closePictureViewer already have sensible names and stay as they are. I'll reword the comments too. focusedRow and pointerTwips now refer to "the result list". markSelected and unmarkSelected point at MarkingCommands::markSelected and unmarkSelected, which are being renamed alongside. endSound just says it starts the end-of-process sound. The previewStep doc comment describes the triggers in plain words rather than as KeyUp and MouseUp events.

This is a pure rename, so every caller has to follow. The .cpp definitions need the new names. So do the ActionDriver methods they call, such as processMarkedRows, copyMarkedFiles and replaceWithLinks. The same goes for CommonDlg::centerForm and the notRun members on the dialogs these commands open. The delete dialog becomes DeleteFilesDialog with runButton and closeButton, and FileInfoFrm's pic becomes picture. The main window's wiring connects actions and signals to these slots, and that code still needs a look to update every connection. It is easy to miss one, so I'll grep for each old name. Qt connections made with member-function pointers will fail at compile time if a name is missed. Any old string-based SLOT() connections would only fail at runtime, and I should check there are none.

Tests don't need new behaviour, only the new names. The existing preview test should call previewAfterKey and check that the viewer still shows and hides as the focused row changes. The deletion test should drive the renamed dialog's run and close buttons through deleteMarkedFiles. If a test checks the error-report label, it should confirm that "Key Up" and "MouseUP" are unchanged.